The shared websocket test client's request helper depends on gtest, since it records a test failure itself when no reply arrives. That ties the support code to one test framework and hides the miss from callers. Callers should decide how to treat a missing reply.

Right now PushTab::request sends the command and waits for a frame carrying the matching callbackId. It keeps any other frames it reads so later waits can still find them. If no reply comes, it calls ADD_FAILURE with "no reply to command" and returns an empty Frame. That is the only reason the support code includes gtest. It also means a caller cannot tell an empty reply from a missing one, or treat a miss as expected. I'll have request return std::optional<Frame> and return std::nullopt on a miss, then drop the gtest include.

Every caller then has to adapt. In the datasharing tests, Tab wraps the base request: it uses EXPECT_TRUE on the result with the same message and falls back to an empty Frame. That keeps those tests reporting a missing reply as they do today. Other users of PushTab::request probably need a similar check. A test should confirm that a missing reply still shows up as a failure in those suites.